The notification's close image is only tested by sending WM_SETCURSOR and BM_SETSTATE straight to its windows. That confirms the handlers react to those messages, but not that a real mouse pointer passing over the close image makes it show its hover icon, or that moving the pointer away over the panel restores the normal icon. A regression in how the box tracks the real pointer would go unnoticed. The test for the lower-right notice should also drive the close image with genuine mouse movement before doing the message-by-message checks.

The test for the start-hidden notice in the lower-right corner checks the close image in a fixed way. It finds the panel (IDC_F1_AUTO) and the close control (IDC_COMMAND1) and checks that CloseImageIcon starts at kIconCloseNormal. It then sends WM_SETCURSOR to the panel with the close window as the wparam, and follows with BM_SETSTATE presses. Each step only proves the handlers run when those messages arrive. Nothing checks that the system produces the right messages when an actual pointer moves, so the hover path a user sees has no coverage.

I want a small helper that moves the mouse the way a user does. It calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, scaling screen pixels into the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN with rounding. Then it pumps messages for a moment so the windows handle the move. I use SendInput and not SetCursorPos because it goes through the normal input stream, which is what I am trying to exercise. The helper should check that SendInput returned 1, so a blocked input desktop shows up as a failure and not as a confusing icon mismatch. Absolute coordinates cover only the primary monitor, which is probably fine because the notice sits in its corner.

In the test I take the close window's screen rectangle and move to a point 8 pixels inside its top-left corner. There I expect kIconCloseHover. Then I move 120 pixels to its left and 30 down, which should land over the panel, and I expect kIconCloseNormal again. After that the existing message-by-message checks run unchanged. Since they start by forcing hover, leaving the state at normal keeps them meaningful.